The web browser tests that check abandoned loads depend on wall-clock waits. Today they use a slow or silent page and pause for fixed times: 200 ms before acting, then up to 2 s afterwards to make sure nothing late arrives. This makes them slow every run. It also makes them flaky on a loaded machine, where the request may not have reached the server in time, or the late answer may arrive after the check. I want stop, replacing a navigation, and destroying a browser mid-load to be tested against events the test controls. The tests should stay strict about stray reports and should not spend idle seconds waiting.

The tests stopAbandonsTheNavigation, newNavigationAbandonsThePrevious and destroyDuringALoad each start a load of "/slow" or "/silent" on the shared route. They then use QTest::qWait to hope two things are true. The first is that the request has really reached the server. The second is that any late documentComplete would have arrived by the time of the final check. Neither is guaranteed, and the waits add seconds to every run. The destroy test also says nothing about how long the destructor actually took, even though its comment is about not waiting out the 30 s total timeout.

The test server already supports a gate on a response, and the other test files are moving to it in place of delayMs. With a gate, the test can block until the request has arrived through waitForArrivals. It can then choose when the answer goes out by calling open. I'll add a small HeldPage helper. It holds its own TestHttpServer and a fresh TestGate, and it answers every path with a gated "<p>late</p>". Each test then gets a gate that no other case shares. A single gate on the shared route would need mutex juggling, the way the redirect probe test does it. A separate server per case keeps it simpler.

Proving that nothing arrives is the subtle part. Instead of waiting a while, I rely on the worker fetching one page after another. In the stop test, after stop() I open the gate and then navigate to "/missing". Once that second result is in, the abandoned fetch has finished, so anything it posted is already in the event queue. A single processEvents then flushes it. After that the spy must still show exactly two reports, and the second must be the "/missing" URL. The replacement test works the same way: navigate to the held page, wait for its arrival, navigate to "/missing", then open the gate. After the one expected report and a processEvents, the count must stay at 1. The body must still be the not-found page. The earlier page's body must survive stop(), and that is checked before the gate opens.

For destroyDuringALoad I can't use a follow-up load, because the browser is gone. There the point is that the destructor doesn't wait for the transfer's time limit. I'll time the scope's exit with a QElapsedTimer, started once the request has arrived. I'll assert it is under 20000 ms, which is well short of the 30 s total timeout but loose enough for slow machines. After that a processEvents must show no report. This gate is never opened. HeldPage is declared before the browser, so it outlives the browser. Its server is torn down afterwards, and presumably it releases any held request then; that behaviour of TestHttpServer's destructor still needs a look.

The tests should pin down three things: the order-based guarantee of no stray report, the identity of the report that does arrive, and the document that remains after stop. The same ordering argument is what the probe and check tests elsewhere now rely on. The browser tests should match them.